When the page's base is a web address, a link that is empty or only a fragment ("#x", "", "#") should mean the base page itself, with no fragment of its own. Today the resolver sends these through libcurl's URL API, which resolves them against the base's directory. The crawler has to special-case them, so the resolver and the crawler can disagree.

Right now CLinkResolver::ResolveWithCurl takes an empty or "#"-led URL through the general escaped path. libcurl then resolves it against the directory of the base instead of the base page. The site crawl's Expand works around this: it catches those links itself and builds a Remote result from Split(base).url. I'd rather fix the resolver so every caller gets the same answer and Expand can just call Resolve. The fix is to copy m_pBase, clear its fragment, and read the full URL back. The query has to stay. The link's own fragment, escaped, becomes the result's fragment. A bare "#" gets an empty fragment and no hasFragment. If libcurl fails, the link is Invalid.

The test should use a base with both a query and an old fragment, such as a.html?q=1#old. It should check that "#x", "" and "#" all give Remote with the target ending in ?q=1 and no #old. Only "#x" should carry fragment "x".